Every loader that reads a narrow text file, such as the sprite depth table, splits it into lines its own way. A file saved with a UTF-8 byte order mark or with CRLF line endings can therefore be read differently from one loader to the next. All of them should treat such files the same way.

Today `LoadSpriteDepths` reads the bytes with `ReadWholeFile`, wraps them in an `istringstream` and walks them with `getline`. It pops any trailing '\r' or '\n' and cuts each line to 500 characters. It stops once `row` reaches `kSpriteDepthCount` and skips blank lines and lines starting with '#'. Nothing removes a byte order mark. With one, the first line's first character is not '#', so a leading comment is probably read as a row. The playlists, eyecandies, city appearance, GUI layout, list and ini readers each do their own variant of this.

I want one path for all of them: read with `ReadTextFile` and iterate `TextLineViews`, which probably drops the mark and the line terminators. I keep the 500-character cut on the view, the row cap (now a break before each line), and the comment and blank-line rules. A test should cover a file with a BOM, CRLF endings, a leading comment, overlong lines and more than `kSpriteDepthCount` rows.